Each test suite builds its own scratch directory, and they all do it differently. The harness has a TempDir, the store tests have a ScratchDir, and the list-file test makes a pid-named folder in SetUp and deletes it in TearDown. The test code should have a single shared scratch-directory helper, so the suites stay consistent and every test cleans up after itself the same way.

Right now ListFileTest builds dir_ as the system temp path plus "tav_listfile_" plus getpid(). It creates the directory in SetUp and removes it with remove_all in TearDown. Because the name depends only on the pid, every test in the fixture reuses the same folder path. That is also why the file includes unistd.h. The harness and the store fixture each define their own mkdtemp-based class, and they differ a little. The harness version has only path(). The store's ScratchDir also has operator/ and throws if mkdtemp fails. I'm moving that logic into one shared tempdir support header. ListFileTest will hold a test::TempDir member, and its construction and destruction replace SetUp and TearDown.

Write and the missing-file case use dir_ / "name", so the shared class needs operator/ just as ScratchDir had. The check that a folder is not a list file passes a bare path, so it becomes dir_.path(). The store tests have to move from tav::testing to tav::test to pick up TempDir without a qualifier. Renaming that namespace also removes the ambiguity where "testing" could mean either gtest's namespace or ours. The existing tests should still pass unchanged: reading from a missing file and from a directory both report kFileNotFound. Each fixture instance should now get its own unique directory.